In the first-day test, a workstation founds the diner "Nová Eva" in the first class on each pass, and every pass gives her pupil number 3. A pupil number used twice in a class now counts as a conflict. Each founding should be a separate, valid pupil.

The test calls zalozEvu(f) on every pass. The helper always types "3" into suiDBEditcislo_zaka. So the second pass founds a second diner with the same number in the same class, and probably the same year, since the test checks srok. Payment booking now marks a symbol billed to several diners as unclear. The card probably also looks for other holders of the number before saving. The test's premise of two Evas sharing number 3 is therefore no longer an ordinary founding. It could bring an extra question and break the expected dialog list.

I could script an answer to a duplicate warning. That would make this test about duplicates, which it is not. Instead I give zalozEvu a pupil-number parameter that defaults to "3", so other callers stay as they are. Here I pass "3" when sKlicemRoku is set and "4" otherwise. The test should still see exactly "Karta strávníka" and "Seznam tříd", and the new id should have one zaci row and 24 jidlo rows for the year.